The vertical list view's default per-file-kind images for dropped files are tied to one demo's shortcut pictures (3, 7, 1, 0, 4, 6). A program with a different image list gets arbitrary pictures. The component should default neutrally, and the demo should ask for its own pictures.

Today FFileKindImages starts as {3, 7, 1, 0, 4, 6}. Those indices only make sense for the demo's Outbar shortcut bitmaps: a folder gets the address book, a picture the note, and so on. Any other program that turns on AcceptFiles gets whatever happens to sit at those slots. If its list is shorter, the comment already says an index it lacks falls back to image 0. So the component carries a demo assumption. The fix is to value-initialise the array, so every kind defaults to image 0, the first picture. I'll rewrite the header comment to say that matching pictures to kinds is the program's job.

I'm choosing a zero default rather than -1. With -1, dropped items would silently lose their picture in programs that never set indices. Image 0 keeps the old fallback behaviour.

The demo has to stop relying on the old default. It needs its own table for the Outbar page, next to kMailFileImages. The Outbar lists should take that table, including lists for groups created later in GiveGroupImages, which currently just call SetAcceptFiles(true).

A test should pin down two things. A fresh list should report 0 from FileKindImageIndex for every kind. Set indices should still win.